Polylines with many very short segments, such as dense wind traces where consecutive points are often adjacent pixels, spend much of their time setting up a full line draw for each one-pixel step. For width-1 strokes entirely inside the canvas, such steps should draw faster. The output must stay pixel-for-pixel identical.

In draw_clipped_polyline, a width-1 segment whose two endpoints both pass contains() goes to lineInside. Width-2 segments inside the one-pixel border go to plusLineInside. Everything else falls back to draw_clipped_line. For dense polylines most segments are a single step: the endpoints differ by at most one in both x and y. For those, the line routine's per-call setup probably costs far more than the two pixels it writes. When dx and dy are each in {-1, 0, 1}, the rasterised segment is exactly the two endpoints. So I can put() both ends in color directly, and that should match what lineInside produces.

I test the adjacency cheaply with unsigned(d + 1) <= 2u on each axis, which covers -1, 0 and 1 in one compare. A zero-length segment still puts its one pixel, twice, which is harmless. I limit the shortcut to size 1, because width-2 drawing adds neighbours around each point. Both endpoints already passed contains(), so unchecked put() is fine. I still need to confirm that put() writes the same color that lineInside uses. A test should compare output against the old path for horizontal, vertical, diagonal and zero-length steps.